When a page is exported, some addresses that name files on the user's own computer still get through. Drive paths and UNC paths, and addresses written with character references, are missed. A background picture on a body, table or cell is never copied into vok. A local file passed to a script in a link is only found when it starts with "file:". The published pages then carry dead addresses and reveal the user's folder names. Every kind of local address should be found in the same way, and local background pictures should be copied like images.

Right now dropLocalAddresses handles comments and attributes with its own rules. A comment goes when holdsLocalAddress accepts its text. For an attribute, the value goes when holdsLocalAddress accepts the value as a whole. In a style attribute that contains a backslash, dropLocalStyleAddresses also runs on a copy of the CSS. Only the style case looks at the attribute name, so a title like "File: PDF or JPG" gets the same test as an href. In findebilder, only img src is passed to localSource and localCopy, so a body or td background that points at a local file stays dead, or is simply dropped later. The script-link branch in localiseLinks finds its position with a case-insensitive indexOf of "file:", so a drive path or UNC path inside a quoted argument is never found.

The cause is that each place carries its own idea of what a local address is. The shared header now describes that idea once: "file:" addresses, drive paths and UNC paths, read the way a browser reads an address. I want every caller to rely on that. For attributes, localAttributeAddresses(name, value) returns what it finds. It knows which attributes hold addresses, and it presumably also covers the style escapes the old branch handled. Its result drives both the removal and the report, so the old found list with its style special case goes away. For comments I use !localAddressesIn(text).isEmpty(). That keeps the test for dropping a comment the same as the one that lists what was dropped in it, so a comment can never be removed without reporting something. In localiseLinks, localAddressAt gives the position of the first local address, and the lead/argument split after it stays the same.

In findebilder I put the copy step in a lambda, copyPicture, that takes an element and an attribute name. It is used for img src and for any element that has a background attribute. That avoids writing the copy step twice, and it means a background gets the same "vok/" plus addressName rewrite as an image. If localSource returns no path, or localCopy returns an empty name, the attribute is left alone. The final sweep of dropLocalAddresses then removes it and reports it, which is the outcome we want for a file that cannot be read.

I still need to check that localAttributeAddresses treats background as an address attribute, so an uncopied one is dropped. I also need to check whether it returns decoded values, since the reports should stay readable. Tests should cover:
- a td with background="C:\pics\a.gif" that exists, which should be rewritten to vok/;
- one that is missing, which should be dropped and reported;
- a UNC path inside a javascript:popup('…') href;
- a comment that holds a drive path;
- a title of "File: PDF", which must stay.